Rounded rectangles on the drawing surface are slow when the same tile shape is drawn again and again. A truck step repaints the same few tiles repeatedly, and tracing each rounded outline from scratch is most of that step's work. Drawing should get faster, but the output must not change: every tile keeps its own pen and fill colours and its own position, unfilled tiles still show what lies beneath, and the pixels just outside the rounded corners keep whatever was there before.

Today `QtSurface::RoundRect` opens a painter on the image for every call. When the corner is big enough it calls `drawRoundedRect` with the aliased one-pixel pen. Below that limit, which is now judged by `radiusX` or `radiusY` being under 1, it fills and outlines a plain box. The game draws shapes without smoothing, so a rounded rectangle of a given size, corner, pen, fill and pixel ratio always gives the same pixels, only shifted by whole pixels. That means I can draw it once onto a transparent image with a one-pixel margin, keep it, and composite it onto the surface for later calls. A small most-recent-first cache of four stamps should cover a board's tiles, its goal and its start. I am not caching whole tiles with their background, because the corners must let the existing pixels show through, and an unfilled stamp must leave its inside clear.

The risky part is the match key. Two stamps with the same size but a different pen, a different fill, or filled versus unfilled must not be confused. Fill colour only matters when the stamp is filled. The small-corner fallback should now test the integer corner sizes against 2, so it still agrees with the old radius-under-1 rule.

The test has to catch a cache that mixes these up. I draw three rectangles of one shape. The first is green-filled with a red pen. The second swaps those colours and sits one pixel lower. The third keeps the green pen but is not filled. The background is white on the upper half and navy below. I check the fill and outline colours of each, that the unfilled one shows both halves through, and that the corner pixels keep white above and navy below. The area covered by red and green together must still end one pixel short on the right and bottom, as before.